The tests for the answer-round bookkeeping have grown repetitive. One test walks a whole round by hand, a table test covers delivery with a separate before-list and final step, and a third test covers asking twice. They repeat the same setup and overlap heavily. The table's check that a stale answer never leaks only looks for two specific values. I want the delivery and asking rules in one compact table with an invariant strong enough to catch any foreign answer, and a leaner nested-rounds test. That would make the rules easier to read and extend.

Right now the AnswerRounds tests come in four pieces. RoundCompletesWhenEveryAskedWindowAnswered builds one round by hand. It checks that an empty round is complete, that a partial round is not, that an unasked window has no answer, and that 0 counts as an answer. The delivery table asks kA and kB in a round that follows an ended round. Each case carries a before list, a final step, whether that step was taken and whether the round is complete afterwards, and it runs them through a local lambda. A third test checks that a window is asked once per round and only in open rounds. The nested-rounds test comes last. Much of the first test is a special case of the table, and the table's lambda split between before and step adds nothing over a single list of steps.

I'm folding this into one table whose cases are plain step sequences, where the last step's result is the one checked. The before/step distinction goes away, and the lambda becomes a loop with a switch. The empty-round check moves into the shared setup: right after begin and before any asking, the new round must be complete. The 0-is-an-answer point survives by having DeliverB hand in 0. The "the last missing answer" and "the other window after one send failed" cases then show that a zero answer completes the round. The file-level Window alias is only used for the three constants, so I'm spelling out AnswerRounds::Window there instead.

Asking a window twice becomes a step, AskAAgain, whose result goes into the same taken flag. Its case expects false and leaves the round incomplete. The shared setup already shows that a new round can ask kA afresh after an ended round asked it. The old third test also checked that asking into an ended round and into a round not begun both fail. Those two checks go with it, and I should decide whether they deserve their own steps. Covering them would mean steps that ask into ended and into round + 1, which fit the same loop.

The old leak check only fired on failed cases and only ruled out the values 4 and 5. That misses any other wrong value. In this test kA's only legitimate answer to the current round is 1, and every other delivery uses a distinct value: 0 for kB, 3 for kC, 4 to the ended round, 5 to the next id. So the invariant is simply that kA's answer in the round is either absent or 1. I check it after every case, whether or not the last step was taken. The failure message streams the value, which gtest only evaluates when the check fails, so the answer is engaged whenever it is printed.

The nested test keeps its shape but loses what the table already covers. Inner asks only kA, and one delivery completes it. The outer must stay incomplete, which is the point of nesting. The openCount check after both rounds began goes, and openCount after each end stays. The second window on the inner round and the final completeness check on the outer were repetition.

A test should pin down the following. Only the first answer of an asked window is taken, and only while its own round is open. Answers to an ended round, to an id not yet begun, from an unasked window or from a window marked notAsked are refused. notAsked drops a window from what completion waits for. Asking the same window twice in one round fails. Most of all, no answer meant for another round ever shows up as this round's.